Two import tests need to hold up as the code around them changes. The disk-full test caps the database at about 100 KiB above its present page count. How much room that really is depends on the free pages earlier tests leave behind, so the test can pass or fail depending on what ran before. The room should come from what a 6000-line receipts file actually takes on this host. The subject-totals test also needs to cover two cases that are not checked today. One is a running sum that hits the end of the range and then comes back. The other is receipts whose document number differs from the subject's only in the case of non-ASCII letters.

In diskFull the test reads `PRAGMA page_count` and `page_size` and sets `max_page_count` to the present count plus 100 KiB worth of pages. The comment expects that room to hold a few hundred lines. But the free pages earlier tests leave inside the file can be reused before the file grows. So the cap does not fix how much the import can write, and the result depends on test order. A fixed number of KiB also assumes a row size that may not hold on every host.

I'll measure the room instead of guessing it. I VACUUM and read the page count to get a clean baseline. Then I import the whole 6000-line file, which must load every line, and VACUUM and count again to get what the file takes. Then I reset the host, write the same input, VACUUM once more, and allow the present count plus half of that. Half is more than the first batch of lines and less than the whole file, so the import must fail partway through. Because the free pages are given back before each count, the cap no longer depends on what ran before.

CalcularTot is about to get a faster path where the engine sums each subject in one grouped query. It falls back to the row-by-row sums with saturatingAdd when that path cannot give the same answer. That happens when a sum can reach the end of the range, because then the order of the receipts decides the result. It also happens when two of the engine's groups upper-case to the same subject. The existing cases never hit either one, so the test would pass even if the fallback were wrong.

I'll add two subjects. The first has ten receipts of 99999999999999 and then one of -99999999999999 under key 99. Key 99 sorts after 1 to 10 as text, so it comes last. Row by row, the sum stops at the end of the range and the last receipt brings it back from there, giving 822337203685479, with 11 for the imp column. An order-free sum would give a different number. The second subject is Éx1, with one receipt under éx1 and one under ÉX1. Both must count, giving 3 and 0.75. The grouped query sees two groups here, so only the fallback gets this right.